In the follow frame, the start and test date pickers and their drop-down calendars use the system locale, not the program's interface language. Under a foreign system locale, the month and day names show in that language, and the week can start on the wrong day. In the Hebrew interface, the calendar also reads left to right and its day names get cut off. The pickers should always follow the interface language and direction, with every day name fitting its column.

Right now TFollowFrm::LoadCaptions sets the caption and fits its font. Nothing sets the locale of startDP_ or testDP_, so the QDateEdits and their QCalendarWidgets take it from the system. The calendar popup is a window of its own, so it does not pick up the frame's right-to-left direction. The calendar reads its first day of the week once, when it is created, so changing its locale later does not change that on its own. I'll add a LocalizePickers step at the end of LoadCaptions, which runs again when the captions reload. It picks US English when leftToRight_ is set and Hebrew (Israel) when it is not. For both pickers it sets the locale on the edit and on the calendar, sets setFirstDayOfWeek from that locale, and sets the calendar's layout direction. For Hebrew I'll use SingleLetterDayNames, because a short name like "יום א׳" fills a whole popup column. That matches how Hebrew calendars head their columns.

A test should open the calendar the way a learner does, by clicking the picker's arrow. It should run in separate processes under different LANG values, in both directions. It should check that the month button text is the interface language's standalone month name and that the day headers start with that locale's first day of the week. It should also check that each header's text plus margins fits inside its cell and that the cell lies inside both the viewport and the popup.